Importing analyses works on one file at a time. Users want to point the import at a folder, or at a zip archive, and have every data file in it loaded and integrated in a single run. They also want one combined report of lines read, stations, analyses written and rows in error across all those files, instead of a separate result for each file.

Today `integrerAnalyses` takes one `GrilleImport` and returns a `BilanIntegration` for that one table: error text, interrupted flag, counts and `lignesEnErreur`. The import code that calls it needs to go through several files, the folder's files or the members of an archive, and sum up what happened. So the summary needs a way to absorb another run's summary. I'm adding `ajouter(const BilanAnalyses &autre)`, which sums the counters and appends the lists and rows in error. The archive loop can then run one integration per member and merge each result into the caller's summary. Since the struct now describes only the analyses step, and the class in the other header becomes `IntegrationAnalyses`, I'm renaming it to `BilanAnalyses` and updating the declaration and its callers.

`ajouter` has to be defined in the source file. It must keep `interrompu` set once any part is interrupted and must not lose the first error message. A test should merge two summaries and check the summed counts, the concatenated `lignesEnErreur` and that `statut()` is false when either part failed.